The language dropdown shows keyboard focus its own way, and the result is inconsistent with the rest of the app. Its closed box turns into a thick primary-coloured outline whenever it has focus. That includes right after the user picks a language with the mouse, because the choice hands focus back to it. The keyboard cursor inside its open list is marked with yet another primary-coloured ring. The dropdown should show the same focus mark as every other control, under the same rule for when that mark appears. An error state must still be visible while the control has focus.

Today `LanguageDropdown::paintEvent` treats the box as focused when `isMenuOpen()` or `hasFocus()` is true. It then draws one rounded outline: red from `scheme.error` on error, otherwise `scheme.primary` when focused and `scheme.outline` when not. The width is 2.0 when focused or in error and 1.0 otherwise. Because `hasFocus()` is the whole test, a mouse choice that returns focus to the box leaves it looking keyboard-focused. The list row under the keyboard cursor has a similar problem: it draws its own 2px primary rounded rect, inset by 2 with radius 4. Neither mark matches what the style, the focus ring and the input history cards now draw through the shared focus mark.

I'll include the shared header and replace both hand-drawn marks with `drawFocusMark`. For the closed box I'll swap `hasFocus()` for `showsFocusMark(*this)`, so it follows the same rule as other controls: no mark after a mouse-made change. An open menu still counts as focused, because the box is plainly in use while its list is showing. I could have kept my own pen and only changed the condition, but then the look would still drift from the app-wide mark. One helper keeps shape and colours in a single place.

The mark takes the colours it sits between, probably an inner fill and an outer surface, as the focus ring passes the view's background and the window colour. For the box both are `QPalette::Window`, with `FocusMarkShape::rounded` and `kCornerRadius` so it hugs the existing corners. A list row normally sits on `QPalette::Base`. A highlighted row, however, sits under a translucent `highlightColor()`, and the mark needs the colour actually visible there. So I'll add a small local helper that blends the translucent colour onto the base by its alpha into an opaque colour, and use that as the fill for highlighted rows. The row mark is inset by 1 on each side.

The error case needs care. If focus simply replaced the red edge, the error would vanish exactly while the user is fixing it. So with an error I'll keep the 2px red outline and, when focused, draw the mark inside it, inset by 3 with the radius reduced by 2 so the curves stay parallel. Without an error, the unfocused box keeps its 1px outline colour.

Tests should pin down several cases. After a Tab into the dropdown it shows the mark. After choosing a language with the mouse it shows the plain outline. With the menu open it is marked. An error plus keyboard focus shows both the red edge and the inner mark. The keyboard-cursor row in the list is marked whether or not it is highlighted. Whether that rule repaints the box when a key follows a click still needs a check against how the focus ring handles it.